The image item and the picture cache decide separately whether two corner radii are "the same", and they do it differently: the item offsets by one before a fuzzy compare, the cache by two. A box can therefore re-fetch, or ignore a loaded picture, when the cache treats the request as matching. All radius matching should follow one rule. The item's thin pass-through helpers for the cover crop and the rounded cut should also go, leaving the cache as the only entry point.

Today CorvaneImage::_fetch and _onLoaded compare radii with qFuzzyCompare(radius + 1, _boxRadius + 1). ImageCache's Wanted::same uses qFuzzyCompare(radius + 2, r + 2). The offset exists because qFuzzyCompare misbehaves near zero. The cache offsets by two probably because `uncut` is a negative sentinel, likely -1. With +1 that sentinel lands on exactly zero, where the fuzzy compare fails. So the item may disagree with the cache on whether a request is unchanged or a result belongs to it. I want one public static helper on ImageCache that compares radii, with the +2 offset. Wanted::same and both spots in CorvaneImage will call it, so the rule lives in one place. Moving everything to +1 would reintroduce the zero problem, so +2 wins.

While I'm in ImageCache::_load, the "does this list ask for this want" check is written out twice with any_of/none_of lambdas. I'll pull it into a private _asks helper. CorvaneImage::coverSource and roundedPicture only forward to ImageCache::coverSource and ImageCache::cut. I'll drop them and their header declarations, and point the coverSource test at ImageCache directly. Other callers of roundedPicture still need a look. QPainterPath appears to be unused here now, so its include goes. A test should pin down that the helper treats `uncut` as equal to itself and different from 0, and that nearby radii still match.